Every pipeline-stage testbench builds its own clock, reset, inverted clock and step counter with the same copied block of setup code. That copy should live in one place in the shared bench helpers, so each testbench's simnet stays short and all of them keep the same timing.

Today simnet in this testbench, and in the decode, write-back and fetch benches, declares clock, reset, nclock and count itself. It points the globals clk and rst at clock and reset, calls bench::clockAndReset and bench::stepCounter, and makes nclock from a Not cell named "za". Any fix to that setup, such as a width or a cell name, has to be made in every file, and the copies can drift apart. I'll move the setup into a bench::Timing object whose constructor does that wiring and exposes the four signals as members. Each simnet then takes const references nclock and count, so the code below keeps working unchanged, and sets clk and rst to the object's clock and reset.

Timing is a local in simnet. The globals point into it, so they are only valid while simnet runs, which matches how the old local Signals worked. Fetch still probes the clock through timing.clock. A test should check that every bench's waveform output stays the same, including the "za" cell name.